Saving a preset under a name that cannot become a usable file name currently goes ahead as if nothing were wrong. The save should refuse with a clear message instead. Any "Replace preset" prompt should only appear when an existing preset of that same name would actually be overwritten.

Today saveDialogDismissed builds the preset and asks getPresetFile for a file for the kind and name. It writes directly unless that file already exists, in which case it asks "Replace it?" for that name. The trouble is that getPresetFile derives the file from the name without any check. A name that sanitises to nothing probably yields an empty or unusable path. A name that merely maps to some other preset's file would trigger a misleading replace prompt, or silently clobber that preset. Deciding purely by existsAsFile cannot tell these apart.

I want a single resolver, findPresetSaveTarget, that returns both the file and whether it replaces the preset of this exact name. An empty juce::File means no usable name, and in that case I show "Preset not saved" with the shared noFileNameMessage from common/FileNames, so the wording matches other save paths. Otherwise I write directly when replacesPreset is false and prompt only when it is true. The resolver itself has to pick a non-colliding file when a different preset already owns the sanitised name. Tests should pin down three things: an unusable name gives an empty file, a collision with another preset never reports replacesPreset, and an exact-name match does.